The sample statistics, protocol and graph windows read the class factor and the station switches (logo, black-and-white print, inverted X) straight from the plan editor and settings dialog widgets. When those windows are absent, every reader needs its own null check. These values should live in one place that the run and evaluation can read without either window. The plan editor test should check the class factor there.

Today TFMessArt owns FaktorY, defaulting to 1000, and ChangeDispFormat overwrites it from the plan's formats. DefaultClassFactor falls back to 1000 when FMessArt is null. The protocol and graph windows test GetAddress for null and then query its check boxes. This ties evaluation code to dialogs, and the null-window fallbacks are spread across every reader. I am moving FaktorY, the plan option pointer and the switches into a station model reached through Station(). The editor registers itself and the default factor in its constructor. Its destructor resets them only if it is still the registered editor, so an older instance cannot wipe out a newer one's state.

In this test file, the browse-mode test checks the class factor after the plan's formats apply. It must now read Station().FaktorY, not editor->FaktorY, which means including the station model header. The expected value stays 100 for two Y decimals. DezimalenY and DezimalenX are still read from state().